The profile file is read and written without regard to what actually sits at its path. A FIFO, device or other non-regular file at that name can stall or derail the reader. A link planted there can get the write sent through it to some other file. Reading should accept only a regular file, and writing should replace whatever is at the name rather than write through it, like the rest of the program's file handling.

Right now readProfile opens the path with a plain QFile and checks only that the size stays under kMaxProfileBytes before reading. A FIFO or device at that name gets opened just the same. WriteProfileString writes the updated ProfileText contents through QSaveFile. It cancels on a short write, but I don't want to depend on how QSaveFile treats a link that already sits at the target. The DIB writer also carries a note that Qt 6.4's commit() can report success after a failed final flush. The same shared helpers are going into the DIB writer, FileDeSerializer and FileSizeOf, so the profile should use them too and not keep a separate QSaveFile sequence. Reading goes through OpenRegularFile. Writing goes through WriteFileAtomically, which writes to a fresh file and renames it into place, so a planted link is replaced and never followed.

The existing-file read earlier in WriteProfileString still deserves a look, to check whether it should also refuse non-regular files. The size limit and the empty result on failure stay as they are. Tests should plant a symlink at the profile path pointing to a precious file. After a write, the precious file must be unchanged and the link replaced by a regular file. Reading from a FIFO at the path must return empty and not block.